The source files around the part-room and rooms code are not formatted consistently. Some lines run past the project's column limit while others that would fit are split for no reason. Some short functions sit on one line and others are written as blocks. Wrapped string concatenations in the error raises are indented differently from place to place, and the tests have the same overlong assertions. I want every file in this area to match the formatter's output, so later changes show only real edits. Behaviour, error codes and message texts must stay exactly as they are.

Today this file mixes several layouts. The `Triple` helper and the `WalkGuard` destructor are one-line functions, while the constructor next to them is a block. The `Raise` calls in `WalkGuard`, `MoveSubPartUp`, `MoveSubPartDown` and `UsedRoom` break their message concatenations in different places: sometimes right after the error code, sometimes partway through the string. In `MapMotorMasks`, the bounds test on `table.Masks` is split over two lines even though it fits on one. None of this is wrong at run time, but it is not what the formatter produces. Whoever next runs the formatter on this file would get a diff full of noise mixed in with their real edit.

The cause is simply that these files as a whole do not match the formatter's output. So the fix is to run the formatter over this file and its neighbours, not to hand-edit single lines. Hand-editing would probably drift again. The formatter's choices then become the reference: short function bodies go on their own lines inside braces, a call that is too long wraps where the formatter decides, and a condition that fits is joined onto one line. I will accept the formatter's output as it stands, even where another break looks nicer to me, because fighting it with manual tweaks defeats the purpose. The project's formatter configuration still needs a look to confirm these are the settings it encodes.

The main thing to be careful about is that nothing beyond whitespace changes. The error texts are built by concatenation, so I need to check that every string piece and every `std::to_string` call survives unchanged after the wrap. That covers "Subpart N cannot move up in a list of M.", the "cannot move down" variant, the "contains itself through its subparts." message and the "uses no part room." message. The same goes for the conditions. `MoveMe < 2 || MoveMe > SubParts.Count()`, `MoveMe < 1 || MoveMe > SubParts.Count() - 1` and the three-part mask bounds test must keep the same operands and operators. Only their line breaks move.

The same pass has to cover the other files in this area so the tree is uniform. That means the subscript check in `SubPartList::Offset`, the `Rooms` accessor, the `InsertPartRoom` signature, and the long `EXPECT_EQ` assertions in the room and subpart tests. Those assertions wrap, and the `RotationNormals` expectation breaks after its opening parenthesis. Formatting only part of the area would leave the inconsistency in place.

No new test is needed, since there is no new behaviour. The existing tests are what guard against an accidental change. The assertion on the exact message "Subpart 1 cannot move up in a list of 3." pins the text of the reflowed raise. The `SubscriptOutOfRange` checks for moves past either end pin the unchanged bounds. The mask and rotation tests cover the joined condition and the `Triple` helper. If the whole suite still passes after reformatting, and rerunning the formatter gives no further changes, the job is done.